Every open that writes a file asks the service to make each parent folder first, even when the folders already exist. In a build nearly every folder is already there, so these requests make up most of the system calls in a conversion. Write opens should ask for folders only when the open finds one missing. They must still make a folder again if another process removed it after an earlier open found it. Read-only opens must still create nothing, and a file standing where a folder is needed must still make the open fail without touching that file.

Right now `sysfs_device_t::open` calls `create_parent_folders(path)` up front for every mode from `open_mode_create_new` through `open_mode_create_atomic`. It does this before it maps the path or calls the service. `create_parent_folders` asks the service for each prefix; the existing test CreateFolderAsksForEachPrefixAndAnswersForTheLast counts those calls. So a write open of "a/b/f.txt" always costs two `create_folder` calls, even when both folders exist. Multiplied over every output file of a build, that is pure overhead.

The fix is to try the open first and make folders only when it fails with `sysfs_error_not_found` in a mode that writes. After making them, the device opens once more. I prefer this to caching which folders exist. A cache would go stale when another process removes a folder. Retrying on not-found covers that case for free, because the failed open is itself the signal. The atomic path opens its buffer file with `open_mode_create_truncate`, so it needs the same treatment under the buffer name. The device side puts this in one private helper so both paths share it. The reason code has to be reset before each service call so an older cause is not passed on.

This file is where the behaviour gets pinned down. I need the `asked` recorder earlier than where it sits now, next to the create-folder tests further down. I move its declaration up so both the new test and the existing prefix test use the same pointer, and it is not declared twice.

The test is parameterised over the folders made before the open, the mode, whether the open succeeds, and how many `create_folder` calls it makes. With nothing present, a truncate or atomic open asks twice. With "a/b" present, it asks zero times, for truncate, create_or_read_write and atomic alike. With only "a" present, a create_new open still asks twice, because `create_parent_folders` walks every prefix once it runs. A read-only open of a missing file fails, asks nothing, and leaves no file behind. For atomic opens the test commits before checking that "a/b/f.txt" exists, since the buffer only becomes the file on commit.

Then comes the case of someone else removing things in between. After a successful open, the test deletes the file and the folder "a/b" behind the device's back, clears the recorded calls and opens again. It must succeed and ask exactly twice. That proves nothing is remembered between opens that could hide a missing folder.

There is one more edge case. When a regular file "a/b" stands where a folder is needed, the open probably fails with not-found, and the retry's `create_parent_folders` then fails. The test checks that both a truncate and an atomic open return null, and that the blocking file still reads "in the way".